The platform layer's text interfaces still take and return Qt strings, so the history log's line reader hands back a QString and its fuzz target compares QStringLists. The project is moving these interfaces to standard UTF-8 strings. The fuzz target needs to follow that move: it reads lines through the reader, builds the expected lines by hand, and compares them. The lines it expects must be valid UTF-8 in the same way the program makes all text valid. Otherwise the fuzzer tests an interface that no longer exists, or flags differences that are not faults.

Today the fuzz target fills a QBuffer with the input, calls platform::readLineFrom until atEnd, and requires that the position advances on every read. It then requires that one more read at the end gives an empty result, and that the collected QStringList equals splitByHand. splitByHand walks the bytes and ends a line at CR LF, CR, LF or a zero byte, and it counts trailing text as a line. It turns each line into a QString with QString::fromUtf8. Once readLineFrom returns a std::string, that comparison no longer type-checks.

The reference needs to stay independent of the reader. So I keep the byte-by-byte split, but collect each line into a std::string and a std::vector. The one conversion step that matters is what replaces fromUtf8. fuzz input is arbitrary, so it can contain ill-formed UTF-8, and the reader probably repairs its output with the program's shared routine. I therefore run each hand-split line through text::validUtf8 from platform/utf8_text.h. A raw byte comparison would fail on any invalid sequence. A home-made repair might choose different replacement rules from the one the program uses.

I replace isEmpty with empty and drop the QStringList include in favour of string and vector. The header comment should say that lines are made valid UTF-8 as the program makes any text. Edge cases stay covered by the split itself: a CR at the very end, a zero byte, and lines that cross the reader's look-ahead blocks, which the leading byte sets up with up to 4 KB of text. Multi-byte sequences cut across those blocks now exercise the repair on both sides.